The computer's move is applied to the board all at once, so the match cannot animate it step by step as it does for a human's clicks. Applying a path should let the caller act after every single step, and a path whose count exceeds the step limit must not walk past its steps.

Today TBoard::ApplyPath loops k from 1 to path.Count, reading path.Steps[k] with no bound. For each step it sets the line from the ball and moves the ball. It then marks the end point as visited and adds path.Count to MatchSteps. The caller only gets control once the whole path has been played. I could have the match copy this loop so it can draw between steps. I would rather keep the board rules in one place and give ApplyPath an optional std::function that runs after each step with that step's from and to points.

The from point has to be captured before Ball moves. TPoint is x=col, y=row, while Ball is row/col, so that conversion needs care. Because the ball has already moved when the callback fires, drawing needs a DrawStep overload that takes explicit points. The old row/col overload can simply forward to it.

I clamp the count to MaxPathSteps and add that clamped count to MatchSteps before the loop. That way a callback probably already sees the final total. A Count of 0 should still touch Visited at the ball.

Tests should pin down several things. The callback runs exactly count times, with consecutive points. An oversized Count stops at MaxPathSteps. With the default empty callback, the lines, the ball and MatchSteps end up correct.